Portfolio screening gives each building's payback and savings per method, but none of the life-cycle figures the single-project window shows: net present value, internal rate of return and the change in CO2. The life-cycle inputs (analysis years, discount rate, escalation rates, tax credit, rebate, grant, grid CO2 choice, grid loss) also cannot be set per building in buildings.csv, and an exported portfolio leaves them out. Screening should produce these figures, buildings.csv should accept those columns and export should write them, so a portfolio can be ranked on life-cycle terms and its numbers match the project window.

Today `screenPortfolio` takes the reader, the climate table, the settings and the emit callback. The tests in this file call it that way, through a `climate()` helper that reads the shipped climate data once into a function-local static. The export test of the sample expects the buildings.csv header to end at `waterHeaterFuel`, and the sample row to end at `NaturalGas`. Nothing in screening touches emission factors, so a row cannot carry a CO2 change, and no life-cycle value can come in per building.

To compute CO2 change, each building's screening needs the grid emission data next to the climate table. I will read it once with `readEmissionData` and pass it down through `screenPortfolio` into `screenBuilding`, next to `climate`. The other option the code suggests is loading it inside each building's screening. That would reread the same shipped files for every building on every thread. The climate table already sets the pattern of reading shared data once and handing it down by const reference, so emissions follow it. `ProjectSession` gets the same data, so the screening and the window compute from one source and can be compared with exact equality. In this file I add an `emissions()` helper that mirrors `climate()`, and I reflow the `screenPortfolio` call in the bad-input test to take it.

The life-cycle inputs join buildings.csv through the same `settingColumn` path as the other line-22 settings. That exposes a naming problem. The column name is the setting key with only its first letter lowered, so "OMEscalation" would become "oMEscalation". I will lower the whole leading run of capitals except the last one when lower-case letters follow it. That gives "omEscalation" and still gives "hotWaterUsage". A key that is all capitals gets lowered completely. The existing columns keep their names because they start with a single capital.

Edge cases: a failed row must report no NPV, IRR or CO2 figure, just as payback is withheld. A bad value in one of the new columns must fail only that building, with the usual file, line and column message. I will add a bad-input case with `discountRate` set to "abc". It should expect the message `"abc" is no number.` for building A, the only building in that case. The exported sample must also show the new defaults in order: 20 analysis years, rates 6.0, 2.0, 2.0, 2.0, adjustment and credit 0.0, rebate and grant $0, `NonBaseload`, 0.0 and a grid loss of 4.2. That pins both the new column order and the lower-camel names. The other callers also need the emission data: the screening tests and the benchmark.

Beyond this file, a test should check that each method's npv, irr and co2ChangeTonnes equal what `ProjectSession` computes for the same project file. Another test should check that a tax-credit column set to 30 raises each method's NPV by 30 % of its installed cost.